With the kill switch on, the tunnel's own DNS resolvers sit inside the private range that the local-network permits allow. When the tunnel is down, a name lookup to those resolvers can still go out unencrypted over the physical link. The kill switch should let those resolver addresses be reached only through the tunnel, on both Linux and Windows.

Today the Linux installKillSwitch takes only the optional server endpoint. It reads the tunnel interface index with if_nametoindex, passes endpoint and index to tunnel::KillSwitchFilters, turns the result into an nft batch with KillSwitchBatch and runs it. ApplyKillSwitch sends on to install and off to clear. Nothing here knows about the resolvers. Because they live in the tunnel's private range, the local-network permit covers them, and that is the cause of the leak.

The filter builder is getting an optional tunnelOnly list: a block for each of the first kMaxTunnelOnly resolvers with a weight below the tunnel permit and above the local networks. Given that, the Linux side only needs to thread a std::vector<base::Addr> through ApplyKillSwitch and installKillSwitch into KillSwitchFilters. Nftables rule generation follows the weights, so I would not special-case it in this file. Clearing ignores the addresses. The Windows backend, both headers and every ApplyKillSwitch callback in the fuzzer and the manager tests need the same signature. The stale Windows header declaration that takes a std::string endpoint should be fixed at the same time. Tests should pin down where the resolver's block lands in the output chain: after the tunnel permit and before the local-network rules.